The Osvik SAP technical-list export ("Lista Técnica Osvik SAP") sits in the Ferramentas menu but does nothing yet, and the command-line tool has no way to produce it either. Users need to export a client's solutions, all of them or just chosen formulations, to a file for the ERP. The data should be checked first, and any nonconformities should be listed instead of writing a bad file.

Right now the CLI's runCommand dispatches to explain, report and the other commands, but it has no branch for an ERP export, and kUsage ends with the report description. On the GUI side, actExpCliForm_OsvikSAP is only registered as a future command with nothing wired to it. The menu will open TdtmExpCliForm_OsvikSAP with m_settings.SAP_Dir, and the CLI should reach the same export logic. So I am adding an export-erp command, handled in a separate export-commands unit, in the same style as reportCommand. It gets the same env and out()/err() streams. I am not folding it into report, because the ERP export needs a client and an optional formulation list, not a format index. CliArgs.out already holds --out, so I reuse it for this command.

The usage text has to spell out the command's contract: --client NAME, an optional comma-separated --forms list, and --out FILE. It also has to say that the data is verified first, and that if there are nonconformities they are printed and nothing is written. Tests should check three things. A client with clean data produces the file. A --forms subset limits the output to those formulations. Inconsistent data prints the problems and leaves no file behind. The menu test's expectations for actExpCliForm_OsvikSAP also need updating now that the action is wired.